The count store code and its tests break long statements in several different ways. Some function signatures wrap the last parameters onto a new line. Some long calls such as EXPECT_EQ, ASSERT_TRUE, find_if and remove_if break mid-argument-list in whatever way the author chose. This makes diffs noisy and reviews slower. The wanted outcome is consistent wrapping under the project's formatter settings, across the handler, the message class and the count store tests, with no change in behaviour.

Right now the wrapping in these files does not match what the formatter produces. The test helper storeCounts puts its first three parameters on the signature line and pushes the defaulted errorOut onto the next one. In expectCounts, the StartTime comparison is left as a single line that is longer than its EndTime neighbour, even though both otherwise match. The setFileTime assertion in the leftover-day test breaks inside the call instead of after ASSERT_TRUE's parenthesis. The production code has the same pattern in several places: storeDay's signature, the AddCount call, the find_if lambda, the storeDay call inside StoreCounts, the erase/remove_if chain in GetDeviceCounts, and the put/commit condition in SaveToArchive.

I re-run the formatter over the touched files rather than hand-wrap each spot. Hand-wrapping would drift again. The formatter's preference is to break right after the opening parenthesis, or before the assignment, so the whole argument list sits on one continuation line where it fits, as it does not in the erase/remove_if chain. I accept that layout even where it looks a little odd, for example with `auto day` followed by `= std::find_if(...)`. In SaveToArchive the put and commit clauses end up sharing one line.

Nothing semantic may move. Every argument keeps its order, the defaulted errorOut stays defaulted, and the lambdas and their conditions stay byte-for-byte the same. The existing tests, ALeftoverDayFileIsMergedIntoTheDay among them, should pass unchanged, and no new test is needed. A clean build and a second formatter pass that produces no diff are the check.